When the serial link fails, the operator only sees a terse driver-style code such as "ie_BadId - Specified comport doesn't exist" or "ie_NOpen - device not open". It doesn't say which port was tried, what the link was doing at the time, or what to try next. A missing adapter, a port held by another program, a station that went silent after byte N and a line that dropped all look much alike. Keep the familiar first line, and add a Russian line under it that names the port, the step (opening, line setup, sending or receiving byte N, awaiting a reply) and the cause. For a missing port, it should also list the ports that do exist.

Today `SerialLink::openSelected` maps each open failure straight to one bare string. `NotFound` becomes `texts::link::BadId`, `InUse` becomes `texts::link::AlreadyOpen`, and anything else passes through the system's own text. `putByte` on a closed link returns `texts::link::NotOpen`. The tests in this file compare `.text` against those constants exactly. None of these messages says which device was used or how far the exchange got. So an operator with two USB adapters, or with a station that stopped answering mid-write, has nothing to act on.

I want every link failure to keep its first line unchanged and gain a second line of the form "Порт <path>, <step>: <cause>." Keeping the first line matters for two reasons. Operators already recognise those codes, and much of the existing test suite, including the write-exchange, silence-sweep and station-window tests, keys on them. So those comparisons can move to "line 0 equals the constant" instead of being rewritten around new wording. Replacing the first line outright would churn all of that for no gain.

To name a step I need state that outlives the call. The link has to count bytes sent and received, and remember that a reply was missed. These counters reset on every `openSelected`, so a fresh open never reports a stale byte number. `putByte` then has two cases. On a link that was never opened, it reports "передача байта 1: порт не открыт." On a link closed by a missed reply, it reports the awaiting-reply step with the number of the unanswered byte. The cause is then either the recorded line error or the reply-silence limit. The receive side needs something readable after a vanished peer, which is why I'm exposing `lineFailure()`. For a missing port, the second line should list the ports `serialPorts()` finds, each with the summary "yalmera-cli ports" prints. Often the station's adapter is simply another port than the one the window picked first. When nothing is present at all, it should say so instead of leaving an empty list.

Platform differences decide what the tests can claim. On Windows, a plain file opens and then fails at line setup, so that step names the baud: "настройка линии (1200 бод, 8N1)". Elsewhere it fails at opening. Under Wine, a vanished pseudo-terminal reads as silence rather than a line failure, so the receive-failure checks have to tolerate `runsUnderWine()`. The station-window test that kills the station during a read used to expect no messages. It now has to expect one that begins "Порт <path>, прием байта ".

In this file, the missing-port test should check line 0 against `BadId` and line 1 against the port and opening prefix. It should also confirm that every name `serialPorts()` returns appears in that line. `putByte` on the closed link should match the full two-line text, byte 1 included. A file created in a `QTemporaryDir` should fail at the platform's step with the path in line 1. That needs the `QTemporaryDir` include.

The held-port test should see `AlreadyOpen` on line 0 and "порт занят другой программой." on line 1. The lock-file test and the silence-limit test only compare line 0. The vanishing-peer test should, outside Wine, find "Порт <path>, прием байта 2: линия отказала (" at the start of `lineFailure().text`.